The record form's results grid is built by a hand-written run of setter calls: size, fixed rows, font, merging, a loop for column alignments and widths, and scattered heading writes. The window placement is likewise spelled out call by call. Other forms are moving to a shared, declarative way of describing their grids and placement, and this form should follow so the layout can be read and checked in one place. What the user sees must stay exactly the same: the same headings in the same cells, a narrow spacer column in the middle, top-row merging, and the window at the same spot relative to the main frame.

Today `Form_Load` calls `Place` and then `LayOutGrid`. `LayOutGrid` gives `MSFlexGrid1` kHeadRows + kRunnerRows rows and kCols columns, kHeadRows fixed rows, no fixed columns, font size 9 and free merging. It centres every column except kGapCol, which it leaves alone. Every column is 1000 wide except the gap, which is 100. It writes kRecordGroup, kStyleHead and kStyleCounts down column 0 in rows 0 to 2. For every other non-gap column it puts one kHalfHeads entry in row 1 and kCountsHead in row 2, then merges row 0. `Place` sets height 6000 and width 7200, then sets top and left from the main frame origin plus 2650 + 25 and 5655.

The behaviour is fine. The problem is the form: the grid layout is control flow rather than data, and it duplicates what neighbouring forms are now expressing through the shared grid design description in ui/grid_design.h, applied by `ui::ApplyGridDesign`. frmAg15 and frmAg8 already describe their grids as alignment and width tables, heading runs and merged rows. Doing the same here keeps the forms uniform and removes `LayOutGrid`.

I will turn the loop into data. The alignment table is centre-centre everywhere, with kFlexGeneral at kGapCol, matching how frmAg15 marks its spacers as keeping the grid's own alignment. The edge case is that the old code never set the gap column's alignment, while the design now sets kFlexGeneral explicitly. I believe that is the grid's default, but I should confirm it so the spacer renders the same. The width table is 1000 throughout, with 100 at kGapCol.

The headings become runs. One runs down from (0,0) with the three corner texts. Two runs of kHalfHeads start in row 1, at column 1 and at kGapCol + 1. Two runs of kCountsHeads, which is kCountsHead repeated kHalfCols times, start in row 2 at the same columns. This only matches the old indexing if the left half has kHalfCols columns ending just before kGapCol. In that case the right half's first column, kGapCol + 1, takes index 0, exactly as `col - kGapCol - 1` gave before. It also relies on kHalfHeads having kHalfCols entries, which I need to check. The gap column correctly gets no text, and row 0 is listed as the only merged row.

For placement I will use the shared frame-origin helper with left 5655 and top 2650 + 25. I need to check that helper and the form's design data. The old `Place` also set height 6000 and width 7200, so the window size must still be applied somewhere. If the helper only positions the form, that size has to be carried into the design or the helper before `Place` shrinks to one line. `WriteGroupHeads` and the rest of `Form_Load` still write into row 0 afterward, so the order of applying the design before that stays as it is.

A test should load the form and pin down the grid's shape: row, column and fixed counts. It should also check font size 9, free merging, and the merge flag on row 0 only. It should cover each column's width and alignment, with the gap at 100 and general. It should check every fixed cell's text on both sides of the gap, with the gap cells empty. Finally, it should check the form's top, left, height and width against the main frame origin.